The chord shear resistance line in the joint printouts shows N_i,Rd = f_y0·A_v/(√3·sin θ)/γM5 in kN, but it does not show which A_v went into it. The area is printed elsewhere at one decimal, and that is sometimes too coarse to reproduce the kN value. For example, 3334.3 mm² gives 639.77 kN where the printout says 639.78. I want the resistance line to also state the shear area it used, with enough decimals that a reader's hand calculation lands on the printed kN. This applies to both the I/open-chord and the RHS K-gap checks.

Today Check_Brace_Chord_Shear and Check_K_Gap_Brace compute N in one expression, fy0·Av/(√3·sin θ)/γM5, and print only N·0.001 with two decimals. The detail output of Calc_Chord_Shear_Area gives A_v at one decimal, so a reader who multiplies the printed area back through can be off by one in the last kN digit. The I-chord test's comment shows this: A_v = 3334.31 mm² gives 639776.4 N, which prints as 639.78 kN, while 3334.3 gives 639.77.

I will split the resistance into per_area = fy0/(√3·sin θ)/γM5 and N = per_area·Av, then append "mit A_v = … mm²" to the line. The area should not always be printed with a fixed two decimals. That is noisy when one decimal already reproduces the kN value, and it would still fail in some cases. Instead I am adding Format_Chord_Shear_Area, built on the existing Format_Formula_Numbers machinery. Its target is N in kN at two decimals, scaled from the printed area, and it starts the area at one decimal and adds decimals only as needed. In the open-chord path Av can be negative (unset) or per_area can stay 0, so I pass fmax(Av, 0) there. The RHS expected-text helper Wall_Lines also has to carry the new suffix, which there is 3389.03 mm² for the same reason.

In the I-chord narrow-gap test I will check both braces' lines. The assertion should match the full printed string, so that "639.78 kN" and "3334.31 mm²" appear together and the two-decimal area is pinned down.